Context menu entries that should be disabled still appear enabled on Windows. The model's greyed flag on an entry is not carried into the native menu. Disabled entries should show greyed out, and the Windows test helper should make that state visible so tests can check it.

Today BuildMenu appends each plain entry with MF_STRING and, when entry.Checked is set, MF_CHECKED. Nothing looks at entry.Greyed, so a disabled entry comes out as an ordinary enabled item. The fix is to OR MF_GRAYED into the same flags expression when Greyed is nonzero. The Checked handling already uses that pattern, and a separate EnableMenuItem call afterwards would be more code for no gain. Submenu entries go through a separate branch, so this only affects leaf items. Greying a submenu entry probably needs a look later.

The test helper ReadMenu in the Windows harness builds strings like "text #id [x]" from GetMenuState. I'll add a " [grey]" suffix after the checked suffix when MF_GRAYED is set, and update the comment to match. Existing expected strings for enabled entries stay the same. A test should build a model with one greyed entry and one that is both greyed and checked, and confirm they read back as "#id [grey]" and "#id [x] [grey]", while the other entries read back unchanged.